Parsing a plain amount with a very long run of digits overflows the signed 64-bit accumulator before the length limit rejects it, which is undefined behaviour. Over-long input should be rejected cleanly, with no overflow, while amounts of up to 14 digits still parse as they do now.

In plainAmount the digit loop multiplies units by ten and adds each digit for as many digits as the input holds. Only after the loop does it check digits > 14 and reject. With a long enough digit string, the std::int64_t units overflows inside the loop, which is undefined behaviour even though the value is thrown away. The fix is to bail out inside the loop as soon as a fifteenth digit appears, before it is accumulated. The digits > 14 test after the loop then has nothing left to catch, so I drop it. The digits == 0 and leading-zero tests stay as they are.

Returning early also covers long numbers with a leading zero. The old rule rejected them on both counts, so the outcome is the same. I would rather stop early than switch to a wider type or use overflow-checked arithmetic, because the limit already exists and only needs enforcing in time.

Tests should cover three cases. A 14-digit amount still parses. A 15-digit amount returns nullopt. A digit string long enough to overflow int64 returns nullopt.